The menu rules spell each screen's word as a raw string literal, such as "syuukei", "seiri" and "recorder". The same words are also written out by hand in the recorder screen and elsewhere. A typo in any one copy would quietly break menu routing or the PIN guard. I want every place to use one shared definition of each screen word so they cannot drift apart.

Right now wordOfItem maps menu item names to screen words through a static QHash whose values are QStringLiteral strings. pinGuarded compares its argument with QLatin1String("syuukei") and QLatin1String("seiri"). mayOpen in the header compares with "recorder". The recorder screen sets and clears session.screenWord using its own copy of "recorder", and the requester check spells out all three words again. Nothing ties these copies together. If one of them misspells a word, the compare just returns false and no compiler warns about it.

I'll use the named screen words from Session.h. The menu rules header includes it so that mayOpen can use screenword::recorder, and the source file then gets the same names through that include. The hash values and the pinGuarded comparisons become screenword constants. The item keys such as "menukijyun" stay as literals, because they are menu identifiers and not screen words. The display-style words "xp" and "sonota" get the same treatment under stylewords in their own files. A test should check that wordOfItem still returns the expected word for each item, returns an empty string for an unknown item, and that pinGuarded is true only for the tally and tidy-up screens.